When a document names an encoding that libxml2 does not know, or when we probe whether a candidate encoding reads ASCII as ASCII, libxml2 still prints error messages even though we deliberately suppress conversion chatter elsewhere. An unknown or unsupported encoding name should be handled silently, and reported through our own refusal path only. Stray library output confuses users and pollutes logs and test output.

Both readsAsciiAsAscii and DocumentDecoding::convert create a QuietConversion guard, which probably silences libxml2's error reporting for as long as it lives. Both create it only after xmlFindCharEncodingHandler has returned a handler. The lookup itself is probably where libxml2 complains about an unknown encoding name, and it can also complain while it builds an iconv or ICU-backed handler. So the case we most want silent, a name that yields no handler, runs entirely outside the guard. convert then returns refuseEncoding(name) and readsAsciiAsAscii returns false, but the library has already written its message.

The fix is to construct the guard first, before the lookup, in both functions. The early-return paths then also run while it is active, and its scope still covers the conversions and xmlCharEncCloseFunc. I prefer this to adding a second guard just around the lookup, because one guard per function keeps the lifetime simple. While I'm in readsAsciiAsAscii I'll also reflow the `ascii` expression, without changing its logic. A test should feed a bogus encoding name through both paths and assert two things: the refusal or false result is returned, and nothing reaches libxml2's error output, ideally by capturing whatever channel QuietConversion normally silences.